The image-output class's writers, including the swath writer that regrids a raster onto latitude/longitude windows, return only true or false when they fail. A caller cannot tell whether the swath had no geolocation, memory ran out, or the GeoTIFF library failed to write a window. The per-window failure list holds only file names. The class state is also public, so any code can reach in and change it. Each failure, whole-call or per-window, should carry the file name and a cause the run can report. The state should become private so only the class changes it.

Today gen_posGeoTIFF clears failedWindows, returns false if the object is not ready or the stem is empty, then asks positions_for and windows_for for the swath's positions and windows, handing each of them the whole spout. A missing geolocation, an empty window list and a caught bad_alloc all end in the same bare false. Per window, a failed setView or a failed projector.output pushes only the file name onto failedWindows. The free helper take_regridded_grid, in the anonymous namespace, writes straight into the public raster, corners, geoTransform, gridNodata and ready fields to turn a radiometer's raster into the global grid.

The class is moving to private state with a failure record the caller can read, so every exit here has to name its file and cause. Early exits go through refuse with the stem and a write_cause: kNoGeolocation when positions or windows are missing, kOutOfMemory for the caught bad_alloc. The ready and empty-stem check becomes the shared can_write, so this writer probably refuses in the same way as the others. Per-window failures stay in the list, now renamed failedWindows_, as failure entries of name and cause. A setView failure records kOutOfMemory, since the comment next to it ties window size to large allocations. For a failed projector.output I ask library_cause(name) first and fall back to kNotWritten only when it is empty, so a real GDAL message is never hidden behind a generic one.

Private fields mean take_regridded_grid can no longer work on the object from outside. I could keep it free and add setters for the raster, corners, transform, nodata and ready flag. That would put back, as public API, the very writes the encapsulation is meant to close off. Making it a private member keeps those writes inside the class and needs only a forward declaration of gt_projector in the header. For the same reason positions_for should take the geolocation and a raster_size built from the raster's height and width, and windows_for the geolocation, not the spout. They then need nothing private, and their signatures and callers have to change to match.

Some behaviour must not move. A radiometer raster is still cleared on each failure path: missing geolocation, a failed setView, and bad_alloc. Otherwise a stale swath would be drawn later as if it were regridded. A window that fails does not fail the call: the loop continues and the function still returns true, with the failures in the list. The order of the corners and the geoTransform built from the projector stay exactly as they are.

Beyond this file, the header drops the public-state comment, the unused includes, and reset_global_vars. The polar writer already stops using warpExtent through the object. gen_TiffImage loses its unused flag parameters and routes its exits through refuse and outcome. Driver and test code that read the fields directly need a look, because they will stop compiling.

Tests should check that a swath without geolocation yields false with the stem and the no-geolocation cause, and that a radiometer's raster is emptied in that case. A window whose output fails should appear in the failure list with the library's message when there is one and the not-written cause when there is none, while the call still returns true. A successful radiometer run should leave a ready global grid whose geoTransform and nodata match the projector's.